The stored-position progress bar is painted by the platform style, so it looks different from one system to another. Often it is a smooth continuous fill and not the separate blocks the app's look expects. The bar should draw its own look on every platform: a sunken frame with evenly spaced chunks and a gap between each, the way a system bar looks in block mode. It should stay readable when the widget is very small or when its range is empty.

StoredPositionBar is a QProgressBar. SetPosition stores the raw position and sets the drawn value, and painting is left entirely to the style. I'll override paintEvent in the class declaration, as a protected override, and draw the whole thing myself. That means filling the base colour, drawing a one-pixel sunken panel with qDrawShadePanel, and then filling highlight-coloured chunks inside a track inset by two pixels. I could tune a QStyle or a stylesheet ::chunk instead. But chunk spacing through stylesheets is unreliable, and some styles ignore it, so painting directly is more predictable.

Each chunk is two thirds of the track's height wide, with a floor of 2 so that a tiny bar can't draw zero-width chunks. The filled length is computed in long long to avoid overflow, then rounded up to whole chunks. Clipping to the track stops the last chunk from spilling past the end. I return early when the track is empty or when maximum is not greater than minimum, which avoids a division by zero. std::max needs <algorithm>. A test could grab the widget and check that no highlight pixels appear at value minimum, that pixels do appear at a middle value, and that nothing is drawn outside the track at maximum.